TFlashFrame has only component, face-colour and container-focus properties in the control class table. So the property editor offers no Caption, Alignment, bevels, border width, font, AutoSize, or flash options such as Loop and AutoScale. Forms that use the flash frame cannot have these set or kept. The class should carry them the way a panel does.

Today the kClasses entry for TFlashFrame lists kComponent, kFaceColor and kContainerFocus and nothing more. A flash frame behaves like a panel without bevels that plays a movie, but it reports no Caption, no Font and no AutoSize. I am giving it its own property table, kFlashFrame. It holds Caption, Alignment, BevelInner and BevelOuter defaulting to bvNone, BevelWidth, BorderWidth, AutoSize, AutoRegisterFlash, AutoScale and Loop. The entry also gains kFont. I am not reusing kPanel, because its bevel defaults and BorderStyle do not fit a bevel-less frame. The right defaults matter more than sharing the table.

The test that checks which classes carry the bound and rule properties has to follow. TFlashFrame joins the Caption row. The test also gets a new AutoSize row listing TLabel, TEdit, TImage, TStaticText and TFlashFrame. That pins down that the new table is really attached to the class, and that AutoSize resolves for the classes that should have it. Whether any other class carries AutoSize still needs a look, since the row must match exactly.